The test helpers can compare two captures of a window, but they cannot tell whether a particular small glyph appears on screen. The tests need to check that headings and choice labels for functions of order v really show the subscript v where they should. That means counting how often a tiny pixel pattern drawn in the button text colour appears within a region of a captured client image.

At present the client-image helpers capture a settled client area and count painted differences between two captures. There is nothing that looks for a shape. The new order-v headings and choice labels draw a subscript v that drops a few pixels below the letter. A test should confirm that this glyph appears once and in the expected region, and font-level checks are not enough for that. I will describe the pattern as rows of '#' and '.', where '#' means a pixel in the button text colour from GetSysColor(COLOR_BTNTEXT), converted to the capture's 0x00RRGGBB layout. Every pixel counts: a '.' must not be ink. This exact two-sided match stops a larger glyph from matching by accident.

The scan moves over every top-left position where the bitmap lies wholly inside both the area and the image, so partial matches at the edges are excluded. An empty rows vector gives width 0. Its counting behaviour probably needs care before tests rely on it. Rows are assumed to have equal length. The header needs <string> for the declaration. Tests should check that a painted order heading yields exactly one v in the expected area and zero outside it.